When the database file is on a network share, startup and the first visit to the job page are slow. Every separate read takes its own lock and looks at the file again, and over a share each of those is a round trip. The reads at startup and the customer and job queries should happen together, with one lock. They should also see a consistent view of the file.

Right now each read on the database wrapper runs in its own implicit transaction. SQLite takes a shared lock and checks the file once per statement. During startUp, checkProgramTables, loadHolidays, loadSettings, loadUserList and the registered-list loads all do this separately. In ensureJobList, customers() and jobs() do it as well. On a share every lock and file check costs a round trip, and between two reads another writer can change the data. I want a helper on the wrapper that runs a callable between BEGIN and COMMIT and passes on its result, so callers still get a return value (the job list). If the callable throws, it calls rollbackQuietly and rethrows, so the lock is always released.

The callable must only read. I state that in the comment rather than enforce it. Void callables need their own branch because `auto result = work();` cannot hold a void result. Then both call sites get wrapped. ensureJobList still sets jobListLoaded_ only after the lambda returns, so a lock held by another process still leads to a retry later. Tests should check three things: the value comes back, a throwing callable leaves no transaction open so a later BEGIN works, and a void callable commits.